The verify-log picker only knows the program's own (Windows-style) names for paths. A host file dialog cannot start in the right folder, and a file picked there comes back as a host path the program cannot use. The dialog should open where the program is looking, and a host-picked file should still work as the verify log.

PickVerifyLog fills in the pick's filter, directory and candidates, all in the program's naming. It then stores whatever string PickFile returns as the verify log. A host picker has no use for a Windows-style directory, and when the user browses, it can hand back a host path beginning with '/'. That string would become the verify path unchanged, and opening it later would probably fail. The file system interface now offers HostPath, so I fill pick.hostDirectory from pick.directory. If HostPath fails, for example on an unmapped drive, I clear hostDirectory and let the operator side fall back, which I still need to check.

On the return side, a result that starts with '/' goes through FullPathName to be turned back into the program's naming. I return false if that conversion fails, so an unmappable path is not stored. Other results pass through as before. The picker struct needs the new hostDirectory field. Tests should check that hostDirectory is filled or cleared, that a chosen host path is converted, that an unconvertible one returns false, and that ordinary names stay unchanged.